A model aimed at a target through a look-at or up-vector link does not follow its target during scene evaluation. Its global matrix is recomputed only when its own translation, rotation or scaling values change or its parent moves, so moving the target alone leaves the aimed model pointing the old way. With parallel evaluation, an aimed model can also read the matrix of a target in another hierarchy while that matrix is being updated. Aimed models should be correct on every evaluation, whether or not parallel evaluation is on.

Today each plan entry keeps raw pointers to its model's translation, rotation and scaling values, plus a nine-value copy from the last time its global matrix was computed. It also keeps a known flag and a moved flag. TransformsOf walks the models in preorder. It recomputes a model through UpdateGlobal with the parent's matrix when the entry is new, when the parent moved, or when a memcmp of the copy against the current values finds a difference. The only inputs it tracks are the model's own values and its parent. Anything else that feeds the matrix goes unnoticed, and a look-at or up-vector target is exactly such an input. When the target moves, nothing in the aimed model's entry changes, so the stale matrix stays.

There is a second problem. Each hierarchy between consecutive offsets in units runs as one piece in ParallelRanges. An aimed model's target can sit in another hierarchy, so one thread may read a matrix that another thread is still writing.

For the first problem I could extend the plan's cache with target links and a dependency order. That spreads knowledge of what a transform depends on across the evaluator, and every new kind of input would need the same treatment. Instead I want the model to decide for itself. TransformsOf will call RefreshTransform with the parent model and an evaluation id, and drop the local pointers, the seen copy and the two flags from the entry. MakeEntry then stops fetching the property value pointers. The evaluation id probably lets a model tell whether it has already refreshed in this pass. An aimed model could then bring its target up to date first, even when the target comes later in preorder or lives elsewhere, without computing anything twice. RefreshTransform and the move of the transform code out of the models file are part of the same work, and I still need to check that this refresh really reaches targets and up-vector models.

For the race I considered ordering hierarchies by their target dependencies, but the dependencies can cross in both directions. So when the plan is rebuilt in CurrentPlan I set an aimed flag if any model has LookAt or UpVector. ParallelRanges then gets parallel only when the pass is not a transform pass on an aimed plan. Channel-only passes stay parallel, because evaluating curves does not read other models' matrices. Scenes without aimed models keep their current speed. Only the transform passes of scenes with aimed models become single-threaded.

Every caller needs the id. EvaluateAt passes context.evaluationId to all three EvaluateModels calls, both in the no-boxes path and in the channels, boxes, transforms path. UpdateTransformHierarchy passes GlobalDisplayContext().evaluationId. The declaration in the header changes to match. One edge case needs a look: the aimed flag is only recomputed when the plan is rebuilt. If a look-at target can be set without invalidating the plan, the flag goes stale and the transform pass stays parallel. A target among the shared roots runs before the units anyway. A target that is the model's own descendant is a case RefreshTransform has to handle without recursing forever.

A test should aim a model in one hierarchy at a null in another, move only the null, evaluate, and check that the aimed model's global matrix turns to face it. It should do this with parallel evaluation both on and off, and also with the target placed after the aimed model in preorder. A second case should check that an unchanged model is not recomputed on a repeated evaluation, and that an up-vector link behaves like look-at. A third should confirm that a scene without aimed models still evaluates its transform pass in parallel.